When gridding XYZ points, a single stray or mistyped coordinate can stretch the extent enormously. The tool then tries to allocate and write a grid of vast size, nearly all empty, which wastes memory and disk or fails late. It should stop before allocating the output grid, explain that the lattice is far too sparse for the number of points, and name the offending point so the user can fix the input.

Today runXyz reports the number of rows and columns from points.lastRow and points.lastColumn. Then it goes straight on to "Allocating memory for output grid..." without checking that the lattice makes sense for the points. An extent blown up by one bad coordinate gives rows × columns far beyond anything a survey of that many points could fill. I want a check right after those counts are reported. I compute the cell count in double so the product cannot overflow int. I compare it against a cells-per-point ceiling of 1000, kept as a constant beside kMaxCellsPerPoint in the grids header. If it is exceeded, the tool prints an error and calls core::EXITS().

A bare "too big" message leaves the user hunting through the file, so I also want to name the culprit. findStretchingPoint looks at the lowest and highest point on x and on y. For each, it measures how far that point lies beyond the next-most-extreme point and keeps the largest gap. It returns index 0 and a distance of 0 when there are fewer than two points. I print that index 1-based with its coordinates and the distance. Tests should pin down three things: one far outlier trips the error and is named, a dense survey passes, and ties or two-point sets do not index out of range.